In the two-temperature energy pass, each cell with the electron pair active asks the main material's model for lattice energy and pressure at the same (T, rho) through two separate calls. Each call evaluates the model's density terms again, such as the Rose cold curve. One evaluation should give both values, with results unchanged and no stale answer after the model is replaced.

Today SimContext holds ModelE and ModelP as independent RealFn slots. In THydro2T::EnergyPass, when the electron pair is on, Ei[i] comes from c.ModelE(T[i], rho) and Pi[i] comes from c.ModelP(T[i], rho). For the Rose model, both go through RoseColdCache::Update. That is two lookups for one density, plus a check on every memo parameter. I will add a paired slot, ModelEP, that returns a small TEosPair of E and P. RoseModel fills it from one cold-curve lookup. I prefer a tagged slot over having the caller keep its own cache, because the tag system already guards similar pairs such as ElPair and ElectronPairOn. InstallModel must also install ModelP tagged, not plain. ResetMain must clear ModelEP as well.

The main edge case is a caller that later installs its own ModelE or ModelP. The pair must then stop answering for them. ModelPairOn therefore requires that ModelEP, ModelE and ModelP all carry the same non-null tag. A model with no EP leaves the slot empty, and the code falls back to the two separate calls. A test should check that Ei and Pi match the two-call path for Rose. It should also check that overriding ModelE or ModelP after installation turns the pair off, and that a reset clears it.